The Modbus server settings can only be written from inside the Options panel, where the save routine sits in an anonymous namespace. Other code, and tests in particular, cannot reach it. The writer belongs beside the loader for the same section, so that a save and a later load can be checked against each other. The check should confirm that every item reads back as saved and that the file's other sections survive a save.

Today the Options panel's source file holds a file-local SaveModbusSettings. It reads the existing config into an ini::IniStore, and if the file exists but cannot be read, it starts over with an empty store. It puts all seven [Modbus] items, with the control clients joined by commas, and only then returns the first put error, if any, without writing the file. The loader, plant::LoadModbusSettings, lives in the plant settings code, so reading and writing the same section are split across two places. Only the panel can call the writer, which leaves no way to test that a save round-trips. I am moving the function unchanged into the plant namespace next to the loader. There it uses kModbusSection and WordOrder without qualification, and it needs the filesystem header. I am declaring it in the header with a comment that says it keeps other sections, falls back to a fresh file on a read failure, and returns 0 or the store's error. OptionsPanel::Save then calls plant::SaveModbusSettings, and its error popup stays as it is.

The test should write a file with a [Run Log] section and an old [Modbus] section, then save new values. It should set every field, including LowFirst word order and an IPv6 client address, so the comma join and the parse are both exercised. Loading the file back should report no problems and give the same values. The raw file should still contain the [Run Log] section.